From Python, a running bring-up offers no way to act on its live topology. Users cannot run a command inside a device, pull or restore a cable, impair an interface, or save router configurations. They need these to drive tests against the running network rather than only start and stop it.

The Python Manager wrapper today exposes worker_attribute and set_interactive. Both check bringup_, run the work with the GIL released through run_released, and turn a signal outcome into raise_for_signal and an error into raise_in_python; worker_attribute also converts its result with to_python. The BringUp side now offers exec, link_state, impair and save, plus a generic worker_call(method, params) that dispatches by the worker's method name. The netns worker registers those methods on its ClassInfo, with exec taking defaults for timeout and input. Rather than bind four typed wrappers, I add one Manager::worker_call(method, args). It mirrors worker_attribute: it raises ValueError once the bring-up has ended, and it converts each list item with from_python, labelled "method() argument" so conversion errors say where they came from.

Binding worker_call in the pybind module, with method and args, is the other required change. The Python-facing names such as exec and link_state probably come from a thin wrapper over this call, which still needs a look. Tests should check three things. A call after close raises ValueError. An unknown device surfaces as ValueError. exec returns a dict carrying returncode, stdout, stderr and timed_out.